An event keeps the shadow fit that was built when it was found, but its time model or ΔT shift can change later. Local eclipse circumstances, Moon rise and set changes, lunar contact altitudes, Earth contacts and the search for an event's end still use that old fit. The results are then wrong for the current model and ΔT. After a change, these computations should fall back to direct evaluation.

Right now every consumer reads `event.Shadow.get()` and trusts it. That covers `LocalEclipse`, `MoonChanges`, `LocalLunarEclipse`, `EarthContacts`, `Contacts` and `Searcher::FindEnd`. Nothing on a `TFoundEvent` records which Model and DeltaTShift the fit was built from. So once a caller changes `event.Model` or `event.DeltaTShift`, for example to recompute under another ΔT, the code uses a sky interpolated for the old settings. Each consumer already handles a null fit by searching or classifying directly. So the answer is to hand them null when the fit is stale, not to refit.

`Searcher::EventNear` will stamp the event with `ShadowModel` and `ShadowDeltaTShift` when it attaches the shadow. One free function, `FitOf`, returns the fit only when both values still match, and every `.Shadow.get()` call site switches to it. Centralising the check this way beats clearing `Shadow` wherever the model changes, because those mutation points are spread out and easy to miss. Keeping the pointer also means restoring the original settings makes the fit usable again. Any other place that builds or copies a `TFoundEvent` with a shadow probably needs the new fields set too, and that still needs a look. A test should find an event, change DeltaTShift, and check that the contacts equal the unfitted path's results. It should also check that the fitted path is still used when nothing changes.